Conversion needs guarantees at its edges. A stereo-to-mono downmix of full-scale 16-bit samples must give the truncated mean of the two channels and must not wrap around, and 8-bit downmixing should average the centred values the same way. A conversion whose output would be too large for any WAV header to describe must be refused up front, with no output file left behind.

The SampleValues table covers stereo-to-mono only with small 16-bit values, so a downmix that adds left and right in a 16-bit type would still pass. I want rows at the extremes. The pair -32768 and -32767 must give -32767. The pair 32767 and 32767 must give 32767. Two samples of -32768 must give -32768. The pair 32767 and -32768 sums to -1, and truncating toward zero turns that into 0. As in the existing row, the last frame only serves as a neighbour, so five frames give four outputs. I also add an 8-bit stereo row at a fixed rate to pin the mean of the b - 128 values, including truncation of -1.5 to -1. If the sum is done in a narrow type, these rows fail, and the accumulation probably needs widening.

In RefusalsWriteNothing, the missing case is an output whose size overflows the RIFF fields. A 20,000-frame stereo input resampled to 4,000,000,000 Hz gives 19,999 steps of about 4e9/44100 frames each. That is roughly 1.8 billion stereo frames, or 7.3 GB, well past what a 32-bit size can hold. The conversion should compute this before it opens the output, return 0x1000d, and leave no file. Refusing up front is better than writing until the size wraps. The header writer's new field-by-field writing has its own tests, and this refusal needs none of that.